The driver's publish queue wakes a publishing thread for every single message and publishes them one by one. A device's poll produces a point plus some log lines, so each poll costs several separate wake-ups and broker round trips. We also have no way to see how late points reach the broker relative to the poll tick they were read for. We want a poll's log lines to travel together with its point, and we want a lateness figure per point in the queue's stats, so delays under load become visible.

Today Push appends to a lane and wakes that lane's thread whenever it is sleeping, and run swaps out whatever is queued and calls publish(Message&) for each message in turn. Once stopping and past drainUntil, the remaining messages are counted as dropped. Nothing distinguishes a point from a log line, and the stats carry only the published, failed, dropped and queued counts. Because the timer calls its callback with no arguments, the callback never learns which grid point it belongs to, so lateness cannot be measured.

I will add a lazy flag to Message. A lazy message does not wake the thread. Instead it waits at most kLazy, 50 ms, measured from lazySince, which is the time the first message arrived in an empty lane. Any non-lazy message sets urgent and wakes the thread, which then drains everything, so the log lines go out with the point that follows them. The run loop uses wait_until on lazySince + kLazy when the queue holds only lazy messages, and a plain wait when it is empty. Stopping always breaks out, so shutdown is not delayed. publish changes to take the whole batch plus stopping and until, so the drop-at-deadline rule moves inside it. I chose a time bound over simply never waking for log lines, so that logs are not stranded when no point follows them.

For lateness, Message gets a tick field. Zero means "not a point". On a successful publish of a point, the queue records now − tick into an AtomicLatencyHistogram, which Stats() loads into PublishStats::lateness. Upstream, Point::Tick, the timer's TickCallback overload and readOnce/writePoint have to carry the tick through. Tests should check that a lazy message goes out after roughly kLazy without any urgent push, that it goes out at once alongside an urgent one, that only points with a nonzero tick are counted in lateness, and that stopping still drains the queue or drops what is left past the deadline.